Some lines in the test sources, and one in the HTTP connection code, do not match the project's formatting style. Examples are over-long lines, hand-wrapped arguments and unsorted includes. Reformat them to the house style without changing behaviour, so that formatter checks pass and later changes stay free of unrelated noise.

In this download test, the raw("/crlf.html", ...) call puts its path and the long hostile response string on one line. That line is over the column limit the formatter enforces. The cure is to break after the first argument and put the string on its own continuation line. The string itself must not change. It carries escape bytes and a bare carriage return that the test relies on, so I only move whitespace outside the literal. I do not split the literal, to keep the bytes obviously the same.

The same pass touches other files. One has an include order where climits comes before chrono, which I sort. In the reentrancy test, a brace-list macro is re-expressed as a named pair type, probably so the formatter can align the table. None of this should change what the tests check. They should pass exactly as before, and rerunning the formatter over these files should leave them unchanged.